The command-line finder (quillbrook-find) can list the items whose names match an ICU regular expression, but it cannot rename them by that pattern. The window is gaining a "Rename Matches…" action, and scripts should be able to do the same thing from a shell. I want a way to pass a replacement that uses groups such as $1, ${name} and $0. It should first preview each "old → new" name, with NUL-separated output when -0 is given, and should only rename when I explicitly confirm. It must never replace an existing item. It should exit with a status that tells scripts whether anything would change or whether there was a problem.

Today main parses its options into a SearchOptions, tuning, json/nul/quiet flags and the positional folder. It then runs a search that streams at most 20,000 hits to standard output and writes a summary to standard error. The exit status is 0 when something matched, 1 when nothing did, and 2 on an error. Nothing in the tool acts on the hits. The window side is getting a rename-by-pattern action, with a planner in search/RenamePlanner and a model method that replans on the worker and refuses the whole batch if any item has a problem. The CLI should offer the same operation on the same engine.

I don't want to grow main into a second search loop. Instead I'll keep the rename work in its own unit, a RenameMatches.h header in the tool with a qbtool::RenameMatches value holding the replacement, plus a qbtool::renameMatches(options, tuning, rename) entry point. main only parses the flags. --rename takes the next argument as the replacement, but only when one follows. --apply is a separate boolean, so the default is a dry run. After the folder is standardised, main hands off and returns whatever status renameMatches gives. Passing the already-resolved options and tuning means the rename path searches exactly like a plain run. The apply, nul and quiet fields are copied onto the rename value rather than passed separately, which keeps the call narrow.

Edge cases: --apply without --rename is a usage error, so it prints "--apply goes with --rename" and returns 2. The check must come after the whole argument loop, so that the two flags can appear in either order. A trailing --rename with no value should not swallow past argc. With the guard on the branch it falls through to the unknown-option handling, which I should confirm still reports it. The rename path skips the normal Output and summary code entirely, so its own output format matters. Without -0 it prints "old → new" lines, and with -0 it prints NUL-separated old and new paths. Problems go to standard error.

The help text needs both options and the rename exit codes. 0 means every item was or can be renamed, 1 means no name would change, and 2 means a problem with a new name (in which case nothing is renamed) or a failure. Tests should pin down that a dry run touches nothing. They should check that --apply performs the renames and never replaces an existing item, that a single conflict blocks the whole batch with status 2, that a replacement leaving every name unchanged returns 1, and that --apply alone is rejected.